The cross-reference reader still uses the old prefixed type names: TkpCrossReference, TkpObjectResolver, and pw::TMemoryStream in the stream-section code. Other parts of the project are being moved to unprefixed names such as CrossReference, ObjectResolver, pw::MemoryStream and PDFObjectPtr. This file needs to follow the same naming so that it builds against the renamed declarations and reads like the rest of the code. Its behaviour must not change at all.

This file defines CrossReference::PlaceStream and ReadStreamSection. Both are still qualified with the old TkpCrossReference class name. ReadStreamSection also takes a TkpObjectResolver and stores the decoded stream in a std::unique_ptr<pw::TMemoryStream>. The header and the sibling sources are moving to the unprefixed names: CrossReference, ObjectResolver, LoadEvents, FetchMode, PDFObjectPtr and pw::MemoryStream. Once they do, these out-of-class definitions no longer match any declaration, so the file has to be renamed in step. I change only the class qualifier, the resolver parameter type and the memory stream type. The logic stays exactly as it is: the short-data check that throws EXRefStreamError, the clearing of section.Data after placement, and the /DecodeParms and /Columns lookup.

I deliberately leave names like TkpPDFIndirectObject, TkpPDFDictObject and TkpPDFObject alone. The other files keep those prefixed types too, so they are probably renamed in a later step, and mixing the two scopes here would only break things. DecodeStreamData's return type has to agree with pw::MemoryStream, which the inline image code also relies on. I should grep for any leftover TkpCrossReference or TMemoryStream references in the project. No new test is needed. The existing cross-reference stream tests, including a stream with too little data and hybrid sections, should pass unchanged. A clean build is the main check.